The permission watcher sources and their tests are laid out for a wider column than the project now wants. Constructor signatures, `clone()` bodies and long test table rows run past the narrower line width, so they wrap awkwardly in side-by-side diffs and review tools. Their layout also no longer matches what the formatter produces. The wanted outcome is that these files match the current formatting rules: no line over the new width, and consistent breaking of long parameter lists and calls. Behaviour must not change at all.

The watcher implementation file holds one constructor and one `clone()` per permission type. Most of them are written as a single long line, for example `SearchUserPermissionWatcher` and `AdminActionPermissionWatcher` with their `(qint64 requesterUserId, Engine* engine, QObject* parent)` signatures, or the `return new SetUserAdminRolePermissionWatcher(...)` line in `clone()`. Those lines fit the old, wider limit. They go past the narrower one the formatter is now set to. The headers and the test table have the same problem, so the formatter and the checked-in code disagree in several places at once.

The cause is the change in width, not anything in the logic. The fix is to let the formatter decide every break, not to hand-wrap selected lines. Hand-wrapping would drift from the formatter again on the next run and create noisy diffs later. The result follows one pattern. When the whole argument list fits on a continuation line, the formatter breaks right after the opening parenthesis. That happens for the short constructors and for the `clone()` calls. When it doesn't fit, the line is filled and the break moves to a later parameter, as in `SetUserStatusPermissionWatcher`, where `Engine* engine, QObject* parent` now move to the next line. The very long `CanSeeOtherUsersPropertiesPersonalDetailsPermissionWatcher::CanSeeOtherUsersPropertiesPersonalDetailsPermissionWatcher(` qualified name cannot fit at all. It gets split after the `::` with the parameters indented one more step. That looks odd but is what the tool emits, and I accept it rather than rename the class.

Other files need the same pass. The headers declaring these watchers, and the attachment watcher headers, carry the same long declarations with `QObject* parent = nullptr`. Reformatting only the .cpp would leave them inconsistent. In the test file, the template helpers `make` and `makeForSelf` now get their `template <...>` clause on the same line as the function. That points to a template-declaration breaking setting in the new configuration as well, which I should check rather than assume. The `makeForSelf` lambda body no longer fits on one line, and its braced block is split across lines. Long expected-message rows such as the repeated "-Only Public room can be cloned" and "-Room not found by roomId=99." entries get refilled across more lines.

One edge case matters: string literals and initializer lists in the test table. The formatter may only move whole elements between lines. It must never split or alter a literal, because those strings are compared against the produced permission messages. I'll check that every expected string is byte-for-byte unchanged. I'll also check that each `Row` keeps its five entries in the same order. A reflowed brace list can hide a misplaced comma.

Nothing semantic changes. Every constructor still forwards `requesterUserId, engine, parent` to `PermissionWatcher`, the member initializers stay as they are, and the `clone()` implementations pass the same arguments. Default arguments in the headers keep their values. I'll apply the formatter across the whole watcher area in one go, so no file is left half-converted, and I'll probably need to check whether other directories also fall out of line with the new width.

For verification, the existing permission table test is the right guard. It builds every watcher through `make`/`makeForSelf` and compares the results for each requester, so it should pass unchanged. A full build confirms no declaration drifted from its definition. Running the formatter in check mode over the touched files should then report no differences.